Pictures with a side longer than 16384 pixels are refused today, even though many are panoramas or scans that fit in memory. The side limit should go up to 65535, so those pictures open. Pictures whose sides are within the limit but whose RGBA store would exceed what a surface holds should still be refused before any memory is allocated. The PNG reader tests need to check both refusals.

The PNG reader refuses a picture whose stored side passes kMaxPictureSide, currently 16384, before any pixel store exists. The oversized-picture test feeds headers of 20000×10, 10×20000 and 16385×1, each carrying only the first bytes of image data. It also reads a 16384×1 row to show that the widest allowed side still loads. Once the side limit rises to 65535, every one of those refusal sizes becomes legal. A single side check also stops being enough. Two sides within 65535 can still give an RGBA store past INT32_MAX bytes, so the readers must check the byte total on the header as well.

I'll change the refused sizes so they cover both limits. For the side limit I'll use 70000×10, 10×70000 and 65536×1, which sits one past the limit. For the byte limit I'll use 40000×40000 and 65535×8193. The second one is just over 2^31−1 bytes at 4 bytes a pixel, because 65535×8192×4 falls just under it. Each size still runs through grey, RGB and RGBA colour types. The accepted case should use kMaxPictureSide rather than a literal: a row of side+1 bytes, filter byte None, then width equal to the constant and the last pixel reading 7. That way the test follows the constant if it moves again. The header's other refusal paths, and the JPEG-specific 65500 cap, are exercised in the app-level tests rather than here.